The INI file reader and the GB/T XML reader each carry their own private copies of the same small text helpers: ASCII white-space testing, taking the first word of a value, and reading a leading number without depending on the locale. The copies have drifted apart. The XML reader drops a leading '+' unconditionally, so a value such as "+-5" is read there as -5, while the INI reader rejects it. Both readers should share one definition of these rules, so that the same text gives the same result in both places and later fixes land once.

Today the INI code has its own isSpace, a parseLeadingNumber template that takes a std::string, and a firstWord that returns bool and writes into an out string. The XML code has another isSpace with the same six characters in a different order, a firstWord that returns a std::string_view, and a parseLeadingNumber that returns nothing. Both number readers skip ASCII white space and call std::from_chars, so neither depends on the locale. They disagree on the sign. The INI one skips a '+' only when at least two characters remain and the next one is not '-'. The XML one skips any '+', which lets "+-5" through as -5. The XML version also checks that from_chars moved past the start. That check is redundant, because from_chars already reports an error when nothing matches, but it does no harm.

I will move these helpers into the shared string utility header under comn, next to splitString and splitAll. isSpace becomes a constexpr function. firstWord is declared in the header and defined in the source file, taking and returning std::string_view. The number reader becomes a header template over std::string_view, because it has to work for any number type. It keeps the INI rule for '+' and also keeps the defensive ptr check. It returns true only when it read a number that fits the type, and leaves out untouched otherwise. I prefer a string_view interface over keeping the INI reader's std::string one because the XML side already works in views, and a std::string converts to a view without a copy. Taking the XML semantics instead would make the INI reader accept "+-5", which is the drift I want to remove.

In the INI reader, getInt, getDouble and the Section versions call the shared reader and ignore its result, as they ignored the old one. They still return true whenever the key exists, and they leave out unchanged when the value does not start with a number. getValue and getBool test whether the returned view is empty, where getBool used to test the bool and getValue relied on firstWord leaving out alone. Out is assigned only when a word exists, so behaviour there stays the same. The <charconv> include moves out of both .cpp files and into the header that now needs it. The INI file calls the number reader without the comn:: prefix, so I still need to check that this name resolves to the shared one, either through the enclosing namespace or a using declaration, and does not fail to compile.

The XML reader's readChildNumber, readInt, readChildName and readText switch to the comn versions. The only visible change there is that "+-5" and similar text no longer produce a number, and the field keeps its earlier value.

Tests should cover the shared reader directly: leading white space of each kind, "+7", "-7", "+-5" rejected, a lone "+", empty or all-blank text, text with trailing garbage ("12abc" gives 12), an out-of-range value for int32_t leaving out untouched, and doubles read with a period whatever the locale. For firstWord: empty text, all-space text, and a word surrounded by tabs and newlines. One test through each reader would confirm that the wiring is right.